Each place that reads a stored setting decodes its raw JSON with its own helper, for example how the SMS countdown turns the stored moment into a number. That leads to duplicated and drifting rules. Settings should be read through one typed access path, where each key defines its type, default and decoding.

Today SmsCountdown::restart reads settings::codeCountdown as raw JSON and passes it through a file-local storedMoment. That helper accepts integers as they are. It accepts floats only when they are above 0 and below 9e15, truncating them. Anything else, including non-numbers, becomes 0, meaning "no wait". The same pattern appeared elsewhere, for example in SessionGuard's environmentText and the prompter helpers. Because every caller keeps its own copy of the rules, two readers of the same key can disagree. With keys becoming typed, as SettingKey<bool> and SettingKey<QColor> suggest, I want the countdown to call m_store.value(settings::codeCountdown) and get a qint64 directly.

That means storedMoment's rules have to move into the codeCountdown key's reader rather than be lost. Integers pass through. Finite floats in (0, 9e15) truncate. Everything else yields 0 and must not overflow. The key's declaration probably needs to become a typed qint64 key with that reader, which still needs a look. Tests should cover an integer, a float inside the range, huge and negative floats, and a string, all feeding secondsLeftAt with the same result as before.